After a reset or reactivation, Lattice2 should sound exactly like a new instance with the same values. Today it only does so when an even number of samples was processed beforehand. After an odd count, the output differs from a fresh instance's output.

resetProcessing already puts the band Qs back to their initial value, zeroes the smoothers and reapplies the sample rate. It leaves the lowPass and highPass cascades' sections alone. Each section alternates the sign of a tiny offset every sample, and a reset keeps whatever sign it last had. After an odd number of samples the sign is negative, and a new instance would start positive. The existing tests render 6000 samples before resetting, an even count, so they never noticed this. I restore every section's offset, both the first and second of each channel's pair in both cascades, to the value a default-constructed qvsp_rbj_fields carries. I read it from a default object and don't hard-code the number, so it stays tied to whatever the default is.

The VST3, CLAP and LV2 reactivation tests each need to run an odd number of frames before restarting: 6001 samples in two of them, one extra frame in the third. Then the comparison against a fresh render would fail without this reset and pass with it.